A script can currently make strings and arrays grow without bound, through a huge SetLength or a loop that keeps doubling a string, until the machine runs out of memory. A script that never ends also has no default stop. Both should end cleanly with exit code 1, a positioned EOutOfMemory or step-limit message, and no harm to the host. Users need a way to set the memory budget from the command line, such as `--max-memory 64M`. `--steps` should accept 0 and reject negative or non-numeric values, for both run and eval.

Today a string is a reference-counted StrRep that holds only its count and text, and an array's ArrRep holds its items. Neither records what it costs. Copy-on-write in VariantAccess copies the items of a shared array without checking anything. A script that calls SetLength with 300000000, or doubles a string 40 times, asks the allocator for whatever it wants. The test for usage errors also treats `--steps 0` as invalid, and there is no usage check on a memory option or on eval's `--steps`.

I want the charge to live in the representations themselves and not at each builtin that can grow a value. StrRep's constructor charges the text against the process budget and raises EOutOfMemory when the budget cannot take it, and the destructor gives the charge back. ArrRep gets a ChargeFor(count) that charges before the items grow and charges nothing if it fails. This covers concatenation, SetLength and copies in one place. In the copy-on-write path, ChargeFor can now throw after the new ArrRep exists. I hold the copy in a unique_ptr until it is committed so a failed charge does not leak it. Both types become non-copyable so the charge cannot be duplicated by accident.

The tests have to separate three limits. The first is a per-string cap of 100000000 characters, hit at 3:3 by SetLength. The cap must also stop the doubling loop when `--steps 0` is given. The second is the overall budget under `--max-memory 64M`: a hundred strings of 4194305 characters should run out. The third is the default step limit of 1000000, which `while True do` hits. The usage cases also pin down that `--steps -1`, `--max-memory lots` and `eval --steps x` all exit with 2.